Scan tasks and commands still fetch paths, the file manager and the knowledge base from process-wide singletons such as the shared paths and knowledge base 10. Each scan should instead run on an environment it is handed, so tests and commands can supply their own paths, file system and knowledge base.

Right now this file defines `brkHumanFriendlyDelaysDisabled` and `setBrkHumanFriendlyDelaysDisabled` as free functions inside a `BVEnvironment` namespace. The getter reads a cached atomic. While that value is below zero, it consults `BRENVIK_HUMAN_FRIENDLY_DELAYS_DISABLED`. The setter stores 1 or 0. I am turning `BVEnvironment` into a type that carries `paths`, `fileManager` and `knowledgeBase`, because the task factories, module registry lambdas, command context and test fixture will all take a `const BVEnvironment&`. A namespace and a class cannot share that name.

I could rename the namespace or move the toggles somewhere else, but that would touch every caller. Instead I make the two functions static members of the type and define them with qualified names. Callers keep writing `BVEnvironment::brkHumanFriendlyDelaysDisabled()`, and the lazy environment lookup and the setter override behave exactly as before. The header has to declare both functions as static. A test should check that the setter still overrides the environment variable in both directions.